The fake UVC camera always reports progressive frames, so client code that has to cope with drivers delivering interlaced fields cannot be tested. The fake should be able to play such a camera for chosen pixel formats, and tests should be able to see which field order a client asked for.

Today GetFmt fills in pixel format, width, height, bytesperline and sizeimage from current_, and always sets field to V4L2_FIELD_NONE. SetFmt rejects requests while the queue is held elsewhere, buffers exist or a stream is running. After that it snaps the format and size to what the camera offers, and it drops whatever field the caller passed. So a test cannot make the fake behave like a real camera that only gives fields for some formats, and it cannot check what the client requested.

I am adding an interlacedOnly list of pixel formats to the fake. GetFmt reports V4L2_FIELD_INTERLACED when current_.pixelFormat is in that list and V4L2_FIELD_NONE when it is not. I prefer this to a single flag for the whole camera because real hardware often interlaces only one format, such as a raw one, while MJPEG stays progressive. With an empty list nothing changes. SetFmt stores f->fmt.pix.field in requestedField, placed after the EBUSY check and before format resolution, so a refused request records nothing. The reported field follows the resolved format, not the one requested, the same way the driver substitutes formats. Tests should check both field values, including after an unknown format falls back to the first one. They should also check that requestedField shows the client's request. The header comment needs a line about these driver faults.